When the data file cannot be written or read, the program shows only the store's raw error text. A full disk, a read-only file, a file replaced or deleted while the program runs, a damaged file, or a file locked by another program all look alike, and the user gets no hint what to do. A data file that was only partly copied is reported as "wrong password". Each of these cases should give a plain message that names the file, says the change was not saved, and says what to do next.

Right now every failure goes through one path. `Statement::fail` ignores the result code it gets and throws `DbError(storeMessage(m_db))`. `Database::prepare` does the same when `sqlite3_prepare_v2` fails. `Database::open` rejects a path only if it is missing, is not a file, or is zero bytes long. After that, any `DbError` from the first `SELECT count(*) FROM sqlite_master` is reported as "password mismatch, or not a data file of this system". So a file that is read-only, truncated, or sitting on a full disk gets the store's own English-flavoured text, or the wrong explanation.

The information needed is already in the result code. SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_BUSY each point to a cause that lies in the file, not in the statement. SQLITE_READONLY_DBMOVED separates a file that was replaced under us from one that is simply read-only. That is an extended code, so the connection has to have extended result codes turned on. I'll do that in `registerFunctions`, which runs on every connection. A call can still return only the primary code, so I'll read `sqlite3_extended_errcode` and use it when its low byte matches the code I was given. An I/O error whose system errno is ENOSPC is really a full disk and should get the same text as SQLITE_FULL. For other I/O and open failures I'll include the system's own error text.

I'll raise these as a separate `StorageError` and keep `DbError` for real statement problems. Callers can then tell "the file is in trouble" from "the SQL is wrong". Both `fail` and `prepare` will go through one shared throwing helper, so the mapping lives in one place. When no storage cause matches, the helper still throws `DbError` with the store's message, as it does today.

`open` needs matching care. If the header decrypts but the file has fewer pages than its header records, the first query fails with a storage code and not a key problem. That case should say the file is incomplete, probably only partly copied, and not "password mismatch". A storage failure during `quick_check` means a damaged page. A storage failure in `Schema::ensureIndexes` should not stop the file from opening, because the indexes only speed up lists. Because these handlers sit in front of the existing `DbError` ones, the plain-`DbError` paths keep their current meaning.

The checks on the path itself will move to a shared probe that also knows whether we intend to write (`mode == Mode::ReadWrite`). The test for a plain text file now expects "不是完整的数据文件" where it used to expect "密码不符", so the probe, or something near it, has to produce that wording. Whatever that probe now checks still needs a look. The `Transaction` destructor currently swallows only `DbError`. A storage failure during rollback or release must not escape a destructor, so that handler should widen to the common `Error` base. I expect both error types derive from it, but that needs checking.

Tests should pin down that a write on a Verify-mode connection now throws `StorageError`, not bare `DbError`. They should also cover that a text file is refused with the incomplete-file wording, and that the wrong key still yields "密码不符". A missing file, an empty file and a directory should keep their existing reasons.